Tests that need the import steps to take a caption from the photo library install that lookup through a setter on XmlImportPhoto, a process-wide static, and every test must remember to clear it afterwards. Other hooks (alert handler, iPhoto node factory, panel factory) each have their own setter with the same cleanup burden. The captions test should install its lookup through the shared per-test hooks, so it is undone automatically and nothing leaks into the next test.

Right now XmlImportPhoto keeps its caption lookup in a function-local static, set with setCaptionLookup. createForFileAlbumIndex asks it for each file when it is set. The captions test in this file wraps that setter in a small local RAII class, ScopedCaptionLookup, which clears it on destruction. That cleanup works, but it is a one-off. Each hook in the program has its own global and its own helper, and tests elsewhere clear them by hand in TearDown or at the end of a test body. One failed assertion skips that cleanup and leaves a handler behind. I want one place for these hooks: an lq::Services object with a captionLookup member, read through lq::services(). The test program main installs an empty set, and a test fills in only what it needs through a ScopedServices guard that restores the previous state. The guard takes a callback that edits the services for its lifetime.

In this file that means dropping the local class, including the ScopedServices support header, and setting services.captionLookup inside the guard. The lambda still records each file it is asked about in `asked` and answers from the `library` hash. XmlImportPhoto loses its setter and reads lq::services().captionLookup, and the header comment moves with it. The test should still pin down that a caption is asked for each file when its step is made. It should also pin down that the library's caption is used, and that a file with none falls back to its own name.